When a recurring series takes a new UID (a create whose place on the server was already taken and gets renamed), undo entries recorded earlier still name the series by its old UID. Undoing a deleted occurrence after the deletion has been pushed and its row purged should bring the occurrence back inside the series under its new UID, not under the stale one or as a stray row. I want this guaranteed, and I want the randomized recurring-edit test to include UID changes among its operations so that this and similar mixes of edits, syncs and undos get covered.

The randomized test in this file runs 25 steps over its series, each step picking one series. The first four steps are fixed: each series loses one occurrence and has one moved. After that each step draws an operation from random.bounded(7), covering edit, drag, delete, move, undo and sync. Nothing in that set changes a series' UID. That matters because UidChange(events, tasks, filterRules).event(calendar, oldUid, newUid) exists for creates whose UID collided on the server, and the undo stack keeps entries that were taken under the old UID. If undo then restores a purged row with the old UID, the store ends up with an orphan, or with an occurrence that no longer belongs to its series.

First I want a focused case that pins down the worst path. Seed one series. Move its second occurrence, which leaves an override, then delete that occurrence with carryOutWithUndo. Push everything: pending rows marked deletedAt are hard-deleted, the rest are marked synced to "/s1.ics". Then rename the series to "s1'" and undo once. The expected model is the original series under the new UID, with slot 1 back at its moved time, since undoing the delete returns the moved state and not the original. The test compares storeLines against modelLines and requires brokenRows to be empty. The purge is the important part. Because the deleted row no longer exists, the undo has to recreate it, and the restored data it recreates from still carries the old UID. So the undo side probably has to resolve the UID through whatever rename record UidChange leaves, or UidChange has to rewrite stored undo payloads. I still need to look at how the undo stack stores rows before I choose between those.

Second, the fuzz test gets an eighth operation that renames a random series by appending an apostrophe to its UID. The model follows the rename. The harder part is undoModels, the snapshots the test uses to predict what each undo restores. After a rename, an undo should produce the series under its current UID. So in every earlier snapshot, the series with the same calendar whose UID plus the apostrophe equals the new UID is renamed as well. Matching on calendar as well as UID keeps two calendars that share a UID apart. Repeated renames stack apostrophes, and each rename only rewrites the snapshots whose UID is exactly one step behind, which is the UID those snapshots hold at that moment.

The rename operation skips the step when the model is empty, just as the other operations do. It is logged as "<uid> renamed" so a failure message shows where it happened in the sequence. The index s is already drawn from the model size before the operation runs, so it is valid here. I take a reference into model after the `before` copy, which matches the existing comment about detaching.

I chose to track the new UID in the test model rather than expect undo to revert the UID. A rename reflects what the server accepted, so undoing an unrelated edit must not bring the old name back. That is also why the rename is not pushed onto the undo stack in the test's view.

Beyond the test, I still need to check that UidChange updates, or is consulted by, every stored undo entry for events, including entries whose rows have been purged, and that the href written at sync does not become stale in the restored rows.